Starting a call to a script function happens in two places: a direct run and the setup of a coroutine's state. Each one binds parameters and pushes the extra arguments of a variadic function separately. These two copies can drift apart, so that variadic functions act differently in coroutines. The setup should be done in one place, and direct calls and coroutines should behave the same.

Right now runScriptFunction calls bindParameters. It then pushes the local scope if it is needed. For a vararg function it pushes the arguments from position min(params.size(), count) onward onto varargStack, and it records that push in an Unwind guard. createCoroutineState repeats the same vararg arithmetic against its own state->varargStack. I will fold the vararg push into the shared helper. The helper takes the scopes and the vararg stack to use, and it returns whether it pushed. runScriptFunction then feeds that bool straight into Unwind. The coroutine path ignores the bool because its stack belongs to the state. The helper gets a new name, enterCall, because it now does more than bind parameters.

One consequence is an order change in runScriptFunction. The varargs are now pushed before the local body scope, not after it. This should be harmless because they live on separate stacks. Building Unwind in the same expression that does the push also closes the window between the push and the guard. Tests should call a variadic function with fewer, equal and more arguments than it has named parameters, both directly and as a coroutine. They should also check that the vararg stack is back to its old depth after a normal return.